Importing a map with many topics does more work than it should to find pictures: a walk over the whole tree for "img" elements, plus a scan of each topic's children for "image". Also, a document element named "img" gives topics the wrong pictures. Imports should stay fast and attach the right pictures.

Right now the importer lists images with descendants("img"), which enters every branch, even ones with no images. For each topic it also calls childrenNamed("image").size(), which builds a list just to count it. But MapElement already keeps imagesBelow_ and firstImageBelow_. So I can give it an imagesInOrder() that reserves imagesBelow_ slots and recurses only into children whose imagesBelow_ is above zero. I can also give it an imageChildren_ count that the reader bumps on the parent when an "image" child closes. The order has to match descendants("img") exactly, because firstImageBelow_ indexes into that list.

The bug comes from imagesStarted being bumped for the document element itself. If that element is named "img", every firstImageBelow_ after it is one too high compared with a list that leaves the element out. So I count only when the stack is non-empty. While I'm in the reader, I'll also have it collect children per level and hand them over when the parent ends. The test should cover a document element named "img" in both FreeMind and XMind files and check that each topic still gets its own pictures.